At start-up the program builds its windows one after another. One of them may show a message box while it is being created, for example when opt.dat is missing or damaged. While that box is open, the timers of windows that already exist keep ticking, so their handlers run before the program is fully built. Their countdowns also run on during the box, so they come due out of order afterwards. Separately, an enabled timer whose handler is not yet assigned still keeps a real Windows timer firing every interval, sometimes every millisecond. Timers should stay silent until the windows exist, should then count from that moment in the order of their intervals, and should not run at all without a handler.

All timers now share one clock, `g_clock`. `NextTimerDue` gives the earliest due time among timers that are enabled, have a non-zero interval and are not running, and the Win32 timer is armed from that. `RunDueTimers` fires every timer with a handler whose due time has passed. A timer that is enabled but has no `OnTimer` is still counted. When it comes due, its countdown just starts over, so a timer with interval 1 and no handler keeps the real timer going every millisecond. Nothing stops a message box's modal loop from dispatching WM_TIMER while the windows are still being created, and `Restart` takes its due time from the live clock. A timer created five seconds later, behind a message box, therefore falls due five seconds later, even though both belong to the same start-up.

I mean to add a nestable hold. `HoldTimers` and `ReleaseTimers` keep a counter and record the clock at the first hold in `g_heldAt`. A `TimerNow` returns that frozen time while held, and `Restart` uses it, so every timer made during the hold counts from the same instant. While held, `NextTimerDue` reports nothing and `RunDueTimers` returns at once, so no tick gets through a modal loop. When the last hold is released, I shift every timer's `due_` by the time that passed and reschedule. Timers then run relative to the release, ordered by interval and, on a tie, by creation order. A scoped guard object makes the hold exception-safe around form creation; where exactly to place it in start-up still needs a look. The other way would be to disable each timer and enable it again afterwards, but that would lose their enabled state.

I also want an `Armed()` test: enabled, with an interval and with a handler. Both `NextTimerDue` and `RunDueTimers` should use it, so a handler-less timer arms nothing. Enabling the timer again after a handler is assigned restarts it. `SetTimerClock` must respect the hold too. It should compute the remaining time from `TimerNow` and move `g_heldAt` to the new clock, or a swap during a hold would skew the due times. A release without a matching hold must do nothing.

The tests pin down two things. First, inside a message box shown under a hold, with the fake clock advanced 5000 ms, nothing is due. After the release, a 1 ms timer fires after 1 ms, and a 1000 ms timer made after the box fires after exactly 1000 ms and not at 999. Second, a handler-less timer gives no due time, and on the real clock no WM_TIMER reaches `Application->Handle()`. Once it is given a handler and enabled again, it ticks once after its interval.